Writing the p-code listing for a large action script costs more than it should. Every fixed piece of a line, such as the separators, the escape sequences, the unknown-action and error texts and the GotoFrame2 suffix, is appended in a way that makes its length be found again at run time, and the leading space of each line goes through a general text-adding call. On long scripts this per-line overhead adds up. The listing should be built with less work per line, and its text and colours must stay exactly as they are now.

The listing code builds each line by appending into one std::string. The helpers AppendOneLine, AppendSkip and AppendQuotedList and the big switch in BuildPcodeLine all do `out += "..."` with plain string literals. That picks the const char* overload of operator+=, which has to scan for the terminator before it copies anything. None of these pieces change, yet their lengths are measured again on every line and every escaped byte. AppendOneLine is the worst place, because it runs per character of pushed values and strings, so "\\n", "\\r", "\\t" and "\\x" can be measured many times inside one line.

The fix I want keeps the same append style and gives the compiler the length. I will bring std::string_view_literals into the anonymous namespace and add the sv suffix to each multi-character literal. operator+= then takes the string_view overload, which copies a known count. I am not caching the literals as named constants. That would scatter the texts away from where they are used, and the suffix gets the same result in place. Single-character appends like `out += ' '` and `out += ')'` are already cheap and stay as they are. In GotoFrame2 the ternary yields "AndPlay"sv or "AndStop"sv. Both arms are string_view, so the conditional has one type and there is no decay to a pointer.

The second cost is in WritePCode. Each line starts with `text.Add(" ", TextColor)`, which probably builds or copies a one-character string through a general interface just to add a single space. The code just below already uses `text.AddInPlace(color)`, which returns a reference to the new part's string, for the label. I will use the same call for the leading space and append the character straight into it. Before relying on that, I need to check in MyText that AddInPlace with a colour makes a separate part with that colour, the way Add does, and that the reference is good at least until the next add. The line is only correct if the space is still its own part in TextColor.

The error paths need a careful look. AppendPcodeLine resizes `out` back to `start` and then appends "!!ERROR!"; for a null act it appends "!!!ERROR!!!". The fallback for unknown actions resizes and writes "swfAction0x", the hex code, a space, the generic body and " // Unknown action". With string_view none of this changes in content or order. The snprintf into `code` stays a char array appended by pointer, and it is short enough that this does not matter.

Nothing outside this file should need changes for the literals. If AddInPlace is not public, or behaves differently from Add for a new part, MyText must be adjusted or checked first. I should also make sure the build's language level supports the sv literals and that the file includes string_view, even if it only arrives indirectly today.

A test should confirm the output is identical, not that it is faster. I would compare a listing before and after for a script that covers every switch case, including escaped control characters and bytes shown as \x with two hex digits, a WaitForFrame line with the skip text under DEBUGACT2, GotoFrame2 with both play settings, a push with several values, an unknown action and a throwing builder that yields "!!ERROR!". The test should also check each line's parts and colours, above all that the leading space is still its own part in TextColor, before the label part.